Two test files each define their own identical helper that builds the default language texts, a TLangIniObj read from an ini file holding only an empty gridCap section. I want a single shared definition so the test files stop duplicating it and cannot drift apart.

Right now this test file and another one both define a free function DefaultTexts(). It loads "[gridCap]\n" into a TIniFile and calls ReadIni on a TLangIniObj with a default TFileVersion, so every caption falls back to its built-in default. The two copies match, but each test that needs default captions depends on its own version staying in step. If both files ever end up in the same test binary, the two non-inline definitions would probably also clash at link time.

I plan to move the helper into a shared header, DefaultTexts.h, and include it in both files. The helper keeps its name and behaviour, so call sites do not change. The shared definition has to be inline, or declared in the header and defined once in a source file, so that including it from several files still links. Then I need to check that the build picks up the header, and that the existing grid export and chunked output tests still pass unchanged, since they pin down the default captions.